The host tool handles bad files and awkward paths poorly. A pipe or a device given as input or as the state document can hang it or make it read without end. An oversized or cut-short image ends with a raw GPU message, or fails only after a large allocation. An output whose folder is missing is found only after rendering. An output reached through a link or a "../" spelling can overwrite its own input, even with -y. A sequence that stops at a gap stops silently. An interrupt leaves a half-written file behind. Each case should fail early with a clear message in the host's own words, and the tests should pin this down.

Today the image reader opens the file, calls fstat, and refuses only a directory. After that it reads whatever is there. A FIFO or /dev/zero is not a directory, so it passes that check and the read can block or run without end. An image whose header claims 20000x20000 pixels gets through to the GPU layer, and the user sees "GPU runtime error: image size limit." with a stray carriage return. An output that cannot be written is found only when frame 1 is saved, and the message is built from strerror, such as "No such file or directory". Output paths are not compared with input paths at all. If the comparison were by text, "src/./shot.1.png", a folder symlink, or a hard link to shot.3.png would all slip past.

I want the reader to accept only regular files. A pipe, socket or device should get its own message, "is a pipe, socket or device, not an image file". The same rule applies to the state document, which also gets a 16 MB bound and parse errors worded by the host: a missing record, a wrong type, or text that is not JSON. Images get a plausibility check before decoding. The dimensions come from the header and are refused above 16384x16384. A frame of the claimed size also needs some minimum number of bytes, and a file smaller than that is called damaged. A PNG without its IEND chunk is damaged too. This costs a header read, and it beats letting the decoder allocate for 12000x9000 and then fail on truncated data.

For outputs, I check the whole plan before anything renders. Every output folder must exist and be a folder, and no output may itself be a folder. I also check that no output is an input. That comparison has to use file identity, the device and inode, and not the path text. Only identity catches the dot segments, the linked folder, the hard link and the symlink all at once. It has to run over every frame of the plan, so a clash at frame 3 refuses the run before frames 1 and 2 are written. A clash with an input is a usage error with status 2. Folder problems are file problems with status 1. The help text's exit-status section spells this out.

There are several smaller needs. A frame reserves its cost from a memory budget, set by --memory, before it is decoded. A frame that needs more than the whole budget is refused with its size, its need and the budget. The built-in 1920x1080 frame is reported as needing 254 MB. "%%" in a plain name is read as "%". A long output name still has to work, so the temporary file's name gets shortened to fit within the folder's limit. A sequence run without --end that stops at a missing frame, while later frames exist, prints a note even with -q. SIGINT and SIGTERM remove the temporary file being written, and the host then ends by that same signal.

Other code moves with this. read_file takes a limit and a kind. The host gains a header reader and the plausibility check. The command line parses --memory and refuses --state together with --set or --preset. The help text changes too. The old umask helper leaves that file, and whether its logic went somewhere else still needs a look.

The tests should pin exact messages. The bad-input table gains a FIFO made with mkfifo, /dev/zero, a cut JPEG whose SOF0 header I patch to claim 12000x9000, a PNG with its last 12 bytes cut off, and a 1x1 PNG claiming 8000x8000. The expected sizes come from fs::file_size. The output tests cover a missing folder, a file used as a folder, a folder used as the output, and a sequence whose last folder is missing. Each should leave nothing behind. The clash test checks that shot.1.png is unchanged and that no new files appear. The signal test forks the binary, polls for a ".png." temporary, sends the signal, and asserts WTERMSIG and that no temporary remains. It retries up to five times because the timing is a race. It needs signal.h.